The keep-awake test starts its own private D-Bus session bus inline: it finds dbus-daemon, writes a bus configuration into a temporary folder, starts the daemon, reads its address and points the session bus variable at it, then stops the daemon in a separate cleanup step. Other tests will need the same isolated bus, and copying this setup into each one invites drift. I want that setup to be reusable across tests, so that no test run ever touches the runner's real desktop session. The keep-awake test should behave exactly as before.

Today TestKeepAwake does everything itself. initTestCase looks up dbus-daemon with QStandardPaths and fails with a hint about the Debian package if it is missing. It writes a session-type bus.conf into a QTemporaryDir that listens on a unix dir and allows every send, receive and own. It starts the daemon with --nofork and --print-address=1, waits for the first line and keeps it as m_address. Then it sets DBUS_SESSION_BUS_ADDRESS, which works only because nothing has asked for the session bus yet. cleanupTestCase terminates the process and waits for it. asksBothInhibitors uses m_address to open a private "desktop" connection for the fake inhibitors.

I am moving all of this into a small shared class that the test holds as a member. It owns the temporary folder and the process, and its start() does the lookup, writes the config, starts the daemon, reads the address and sets the environment variable. It returns an empty string on success and a failure message otherwise. I return a message rather than put QVERIFY inside the helper because the QTest macros only return from the function that contains them. A failure inside a helper would be recorded, but the calling test would carry on. With a returned message, the test reports it through QVERIFY2 and stops right there. The helper also exposes address() for tests that need to connect a second party themselves, as the "desktop" connection here does.

Stopping the daemon should move into the helper's destructor. Then cleanupTestCase can go, and every user of the helper gets the teardown without having to remember it. The member is destroyed with the test object, after the test functions have run, so the bus outlives the "desktop" connection. That connection is still closed by its scope guard, because libdbus aborts if a private connection is dropped without being closed. The hint about the missing dbus-daemon package should survive inside the helper's failure text. The helper must still set DBUS_SESSION_BUS_ADDRESS before any code asks for the session bus, so start() has to stay the first thing initTestCase does.

I have to add the helper's header and source to the test build, and drop the includes the test no longer needs: QProcess, QStandardPaths and QTemporaryDir. Probably other tests, such as ones touched by the crash-handler and per-user log path work, will pick the helper up, but that still needs a look. Asserting on the D-Bus calls, asksBothInhibitors should keep passing with only its bus address now taken from the helper, and still show that both inhibitors are asked. A failed start should produce a readable message rather than a hang.